Painting lesion markers from several threads at once can misbehave, because every thread shares one set of cached painter paths. Markers must paint correctly when they are rendered concurrently on different threads, without data races on the shared icon paths.

At present, allPainterPaths() builds the QPainterPath arrays once, lazily, in a function-local static. It turns each icon path from allIcons() into a painter path, and every caller on every thread gets the same objects. The static's initialisation is thread-safe. Using the paths afterwards is not: Qt fills a path's internal caches the first time the path is painted, so two threads painting the same const QPainterPath can race on those caches. Making the static thread_local gives each thread its own copy, built once on that thread's first call. I prefer this to locking around painting, because a lock would serialise rendering. I also prefer it to copying paths on every call, because that would throw away the caching entirely.

The cost is one build per painting thread, which is cheap next to painting. The reference that comes back is valid only on the thread that asked for it, so callers must not hand it to another thread. Callers still need a look for that. allIcons() can stay a shared static, since probably only its const data is read. The comment should explain why each thread gets its own copy. The kDiscRadius/kSmallRadius lines only need their comment spacing tidied. A test should paint markers from several threads at once, for example under a thread sanitizer, and check that there are no races and the images are correct.